When an SSDP search cannot be sent, find_upnp_devices and start_async_find throw a std::system_error whose message is only a terse stage tag such as "SSDP send", followed by the OS error. It names neither the address nor the port the search was going to. A user cannot tell what failed or where it was headed. SSDP failures should produce one readable line naming the search, its target address and port, and the cause. The mDNS finder's failures should read the same way. Callers that catch std::system_error must keep working.

Today every failure in the finder's start() goes through throw_system_error. This covers a bad address from make_address, the socket open, setting multicast hops, the bind and the first send_to. The helper wraps the boost error code in a std::system_error whose what-string is a stage tag followed by the OS error. That tag is useful to a developer reading the source, but the user sees no target and no consistent sentence. The mDNS finder has the same problem, and it is being moved to a shared Discovery::SearchFailure. I will use that type here too so both finders produce the same kind of line. The header comments say it is a std::system_error, so existing catch sites keep working.

I will replace the helper with throw_search_failure(settings, ec). It builds SearchFailure from the search name "SSDP search", the target from Discovery::target_text(settings.address, settings.port), and the error code mapped into std::system_category. I am taking the target from the settings and not from m_target. The address-parsing failure happens before any endpoint exists, and the text the user typed is what they will recognise. That choice means every step reports the same target, and the stage is no longer in the message. I accept that, because the OS cause still distinguishes the cases.

The doc comments for find_upnp_devices and start_async_find need to name the new exception. The existing port-0 test should now pin the whole message: "Error: cannot send the SSDP search to 127.0.0.1:0: invalid argument." That checks the prefix, the target formatting and the cause wording, and it still catches the exception as std::system_error. The exact cause text depends on how SearchFailure words the OS message, so that wording needs a check against the shared implementation.